The UI has no page for the simulator, so users cannot open it from the page navigation the way they open shutters or humidity. Add a simulator page under the "logic" group, shown without depending on any configured hardware section.

The page registry in entries() is a static list of PageEntry records. Each record holds an id, a group, a translation key, an empty string field and a list of Sec sections, plus a factory lambda that builds the page from a PageContext. Shutters, for example, is tied to Sec::SHUTT and Sec::OUT, so it probably only appears when those sections exist. A simulator page probably needs no particular configured section. I give it an empty section list rather than inventing a fake one, so it should always be available; I still need to confirm how the registry treats an empty list.

I include SimulatorPage.h and add a "logic.simulator" entry in the "logic" group with the key DM_UI_PAGE_SIMULATOR. The SimulatorPage class, its build wiring, and the translation string all still need to exist elsewhere. A test should check that the entry resolves by id, builds a page, and shows up with no sections configured.